When an xlsx file is imported, the first rows of a sheet stay hidden until the whole shared-strings part has been unpacked and decoded. On large workbooks that part can be big, so the wait before anything shows up is long, even though the first rows usually need only the first few strings. Shared strings should be read only as far as the cells need them, alongside the sheet. The rules must not change: problems in the shared strings are still reported before anything else wrong with the file, and a cell pointing past the end still fails.

Today `leXlsxRecortada` calls `esperaTextos`, which unpacks the whole shared-strings entry with `descompacta()` and hands it to `textosCompartilhados`. That function walks every `<si>` and returns a `Textos` holding the kept part, a `dados` buffer of decoded text, and a vector of offsets. `LeitorXlsx` receives it as const and `indiceDeTexto` compares the index against `size()`. The sheet's rows cannot come out until that full pass is done. Spreadsheet programs number shared strings in the order they first appear in the sheet, so the early rows only need the early strings. The delay comes from reading everything up front and is not needed.

I plan to turn `Textos` into a lazily read class. `comeca` takes the optional `EntradaZip` once. Where `DescompactaNaLeitura::ligada()` says the reading thread unpacks entries itself, it opens a `Descompactacao` and builds the `VarreduraXml` over that stream. Otherwise it unpacks whole into a `Bloco` as before. `tem(i)` reads on until string `i` exists or the part ends. `termina()` reads to the end. The loop body of `textosCompartilhados` becomes `passo()`, which returns after each string and reports false at `Fim`. One alternative the code suggests is a background thread decoding the whole part. That keeps the same wait for the first cell that needs a string, plus synchronisation costs. Pulling on demand is simpler and fits the order the strings appear in.

Plain strings are stored as offsets into the part, not into a `string_view` of a finished block. So `operator[]` builds its view from `xml_`, the start of the buffer the part is (being) unpacked into. This assumes `emCurso_->inteiro().data()` is stable while unpacking goes on, which is probably how `Descompactacao` works, but I still need to check that. A view returned by `operator[]` is only good until the part is read further. The cell code copies or uses it before the next lookup, and I need to confirm that. Decoded strings still go into `dados_` and still respect the `UINT32_MAX` and `kMaxCelulas` limits.

Error order is the subtle part. The shared strings come first in the file, so their complaint must win. An `ErroPlanilha` met mid-part is first passed through `emCurso_->confere()`, so a damaged entry is reported as damaged and not as odd XML. At a clean end, `confere()` also runs before the read counts as complete. Any exception is stored in `erro_` and rethrown on every later read, including one thrown from `comeca`. In `leXlsxRecortada`, both the normal path and the catch path call `termina()` after `esperaTextos()`. Any damage later in the part then surfaces before the sheet's own error, or before a successful return. One edge case is an index that is past the end while the part is not exhausted: `tem` reads to the end and then returns false, which gives the same "uma célula aponta para um texto que não existe" message. Another is a missing part: `acabou_` is set at once and `tem` always returns false.

Because of this, `LeitorXlsx` has to hold a non-const `Textos&`, and `valor` and `indiceDeTexto` lose their const. Any other caller of `textosCompartilhados` would need updating, and I should search for one.

Tests should check that the first row's strings come through correctly, both with a whole-block unpack and with unpacking during reading. They should check that a shared-strings part damaged after the strings the sheet uses still fails the import with that complaint, and that this complaint wins over a damaged sheet. They should also check that an out-of-range index still fails, and that decoded strings (references, line ends) read back the same as before.